When the shelf tree repaints, it binds the shared driver table to the shelf driver so it can read each catalog's link, and it never binds it back. A paint can arrive in the middle of another book driver's calls, for example while that driver's message box is running its loop. After the paint, that driver continues with entry points that belong to the shelf driver. A paint should leave the table bound to whatever driver it found. The repaint benchmark should also cover this case, so that the cost of rebinding per row is measured and the binding is checked afterwards.

In CTavrinCtrl::OnCustomDraw, the `linked` lambda calls BindDriver(m_hShelfDriver) and then LinkOfCatalog(g_cbi, m_dwShelfHandle, node). Because g_cbi is one global table, the binding stays in place after every row the paint reads. Whoever had the table bound before the paint, say a book driver partway through its own calls, then finds g_cbi.CBIOpenBook and the other entries pointing into the shelf driver. The fix is to remember BoundDriver() before the read and restore it afterwards.

I'll make this a small RAII guard in the control's source file. The constructor records the previous driver and binds the shelf driver only when it differs. The destructor rebinds the previous driver only when the table no longer points at it. The lambda then holds the guard for the duration of the LinkOfCatalog call. I prefer a guard to explicit save and restore calls in the lambda because it still restores the table if LinkOfCatalog returns early or throws. Copying is deleted so that a copy cannot restore twice. Skipping the bind when the shelf driver is already bound keeps the common case almost as cheap as it is today. There is an edge case: if nothing is bound before the paint, previous_ is presumably null and the destructor rebinds null. I need to check that BindDriver accepts a null module.

I'm keeping the scope per row rather than holding one binding for the whole paint. Custom draw is called once for each item, and there's no safe place to hold a binding across those calls.

For the benchmark, I'll add BM_RepaintLinkedRowsOtherDriverBound. PaintShelf will copy the shelf driver a second time as "Other.dll" in its directory, because a copy is a separate library with its own entry points. It will load that copy lazily through OtherDriver() and call FreeLibrary on it in the destructor, before the host window is destroyed. The benchmark starts the shelf with no hidden catalogs, binds the other driver, and repaints in the timed loop. Each row then binds the shelf driver and binds the other one back. Afterwards it checks that BoundDriver() still equals the other module, skips with an error if not, and reports marked_rows as a counter. While I'm editing the file I'll also rewrap one long line in the archive catalog writer.

The test in the shelf's look tests needs to establish three things. First, a paint with another driver bound still reads the links, which means the "Linked" row carries a mark. Second, BoundDriver() afterwards is the other module. Third, g_cbi.CBIOpenBook equals GetProcAddress(other, "CBIOpenBook"). The third check catches the case where the handle is put back but the table entries are left pointing at the shelf driver.